The test fixture has a helper that only forwards waiting for trace events to the bench, so tests wait on the trace in two ways: some through the fixture helper, others by calling the bench directly. Remove the helper and have every test wait on the bench itself. That leaves one spelling for this operation and one place to read for what it means.

Today BenchTest::wait_events takes a predicate, a count, a timeout and an optional output vector, and returns bench_->wait_for with the same arguments. It adds no behaviour: no extra logging, no different default. The header comment says the whole trace counts, but that is a property of the bench's wait_for, not something the helper does. Tests already reach the bench through bench() for send, command, trace and set_temperature, so waiting through the fixture is a second route to the same call. I remove the declaration and definition and rewrite each call site as bench().wait_for with the same arguments. That includes the optional &out pointer in the sensor, schedule and link tests. Inside wait_started I use bench_->wait_for directly, keeping its failure messages.

Some callers ignore the return value. The link test that collects writes uses a timeout of one second and checks the collected size afterwards. That behaviour should stay the same, so I keep the call unchecked rather than adding an assertion. Other files, such as the network card fixture's start_Card, use the helper too, so every caller must move or the build breaks. The compiler will flag any I miss. No new test is needed: the rewritten call sites keep the same waits and timeouts.